`flatten -i` and `flatten -n` without any FILE are refused with "needs at least one FILE" even when `--mbox` is not given. That rule belongs to mbox mode only. Plain flatten with these flags and no files should go on to the regular flatten handling instead of failing early.

Right now RunFlatten checks, right after argument parsing, whether inPlace or dryRun is set while options.files is empty, and returns a UsageError ("-i needs at least one FILE" or "-n ..."). The check runs before the mode branch, so it blocks the non-mbox path too. That path probably handles empty file lists in its own way, for example reading from somewhere else or applying its own validation. I still need to look at that code to confirm it copes with inPlace or dryRun and no files.

The fix is to move the check inside the `if (options.mbox)` block, next to the other mbox-only check that refuses more than one FILE without -i or -n. The message text and the choice between "-i" and "-n" stay the same. I don't want to add a second copy of the check for non-mbox mode, because that would bring back the same restriction. Tests should cover three cases: `--mbox -i` with no files still gives the usage error; `--mbox -n` with no files gives the "-n" message; and plain `-i` or `-n` with no files no longer hits this error.